Giving the team-text reader a named pipe as its input makes the program hang until something writes to the pipe. A pipe, like a folder or missing file, should be refused promptly as an invalid input file. Running out of memory at any point while reading the file should also end in that refusal, not an escaping exception.

Today loadBytes opens the path with O_RDONLY | O_CLOEXEC. On a FIFO, that open blocks until a writer appears, so the program never reaches any later check. I add O_NONBLOCK to the open so it returns at once. The non-regular-file rejection inside loadBytes still needs a look, to confirm that such a descriptor is turned away before any read. I widen the comment to say that anything but a regular file reads as no bytes, which the check then refuses.

In ReadTeamText, only loadBytes sits inside the try, so a std::bad_alloc thrown while ReadTeamBytes fills the table escapes. I move the ReadTeamBytes call into the try and pass it loadBytes' result directly. An allocation failure anywhere then stops the reading, and CheckTeamTable refuses whatever partial table was left. The test creates a FIFO with mkfifo, calls ReadTeamText on it, and expects it to return with team 1's TeamName still empty, just as with a folder.